The game always opens as an 800 x 600 window. It forgets whether the player last had it fullscreen and what size they dragged it to. Players who always play fullscreen, or who like a larger window, have to fix it again every launch. I want the window to come back the way it was left, both the fullscreen state and the windowed size. Both should also be settable by hand in the settings file. A bad or out-of-range size should be reported and ignored, not break startup. Headless and test runs must keep working.

The SDL window currently handles F11 and Alt+Enter through a private toggle_fullscreen. That function reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags, flips it, and sets repaint_. Nothing outside the window can ask whether it is fullscreen, set that state, or read or set its size. So neither the startup code nor the settings code can restore or remember either one.

I'll add fullscreen(), set_fullscreen(), size() and set_size() to the Window interface, which takes a WindowSize. In the SDL window, toggle_fullscreen becomes set_fullscreen(!fullscreen()), so the key and the setting share one path. set_fullscreen returns early when nothing would change, so a redundant call at startup does no work. set_size resizes the window, centres it again and asks for a repaint. The headless window has nothing real to query, so it simply stores what it was told. That is what makes the remember-on-exit logic testable: a test can set a size, set fullscreen, and see it read back. Every other Window implementation, including the test fakes, needs the four overrides too. In main, the size is applied only when it differs from the default, and fullscreen is applied after it.

The tricky case is saving the size while fullscreen. The size reported then is the desktop's, not the window the player will return to, so remember_window must skip the size when fullscreen. It should also write nothing when nothing has changed. The test should pin down several things: parsing of window_size, with malformed, trailing-garbage, too-small and overflowing values each giving one complaint and 800x600; no file written when nothing changed; a windowed resize being saved; and a fullscreen desktop size not overwriting the saved one. While I'm in this file, I'll also widen y to std::ptrdiff_t before multiplying by the pitch in make_pointer, so the row offset is computed in pointer width rather than int.